In the network designer, a ping, Ping All or a "$" transmit/receive run can be started while another run or ping still has the serial port. Answers then land on the wrong modem, and a port-number change is refused. Only one process should use the port at a time.

Today the menus check only port.IsOpen(), and the Ping, Ping All and Transmit/Receive handlers call straight into ping and run. A ping waiting for its reply, a run in progress, or a port left open for the data-flow timer does not stop a new ping or run from starting. A late answer can then be credited to whichever modem is pinged next. I want one predicate for "the port is held": the port is open, or run.Going(), or ping.WaitsForText(). This lives in DesignerProgramming as PortHeld(), along with guarded Ping() and PingAll(), so the check sits next to the objects that own the state. Spreading the three-part condition across every handler in the window would be the alternative, and I would rather not.

Callers change too. CurrentMenuConditions should report PortHeld for portOpen. The popup should apply state.ping to Pingmodem1. Ping1 and PingAll1 should be disabled while the port is held, but Clearrssiinfos1 should stay tied only to pings being available. ReceiveValues and TransmitValues, including the NMS path, should return early while the port is held. Tests should pin down three things. While a ping waits for its answer, or has left the port to the data-flow timer, a second ping, PingAll or Transmit adds no status lines. The reply goes onto the modem that was pinged. An answer that arrives while Ping All waits to ping the next modem does not count as that modem's answer. The old test about the opening line naming a changed port number no longer fits and goes away.